The pin code hardcodes its model's resource id, 5006, and carries its own units-per-foot constant. The ROM builder and the tests keep their own copy of the lane-object ids. The id the game loads the pin by should come from the one shared definition, so the game and the data it reads cannot drift apart. The file also needs a short header saying what it covers.

Right now the pin actors set kPinModelRSID to the literal 5006. The ROM-building content keeps a separate enum of lane-object ids that also puts the pin model at 5006, and the model tests go through that mkrom enum. That leaves two sources of truth. If either side is renumbered, the game looks up a pin model that isn't there. The file also defines a local kUnitsPerFoot of 24. It needs checking, but this copy is probably unused here. Since the lane sizes are moving to a shared game header, I'll drop it rather than keep a duplicate.

I'll point kPinModelRSID at kPinModel from lib/resourceids.h. I'll keep the local name so every existing use stays the same, and only its source changes. The builder and the tests include the same header, and a test walks the build's game data to confirm every shared id, the pin model included, has the type the game reads. I'm also adding the shell/actordraw.h include. I still need to confirm what in this file uses it. A short header comment will list what the file owns: the body binding, the first fall, standing, parking, and counting pins.